The render optimizer's prepare step spends a noticeable stretch with the helper threads idle. The batch assignment walks the visible items in order on the caller, and it also builds the draw list, all in one serial loop. Only then can the parallel work start. That ordered work should overlap the helpers' pass, so frame preparation takes less wall time and the batch order and the results stay the same.

Today `PassCrew::run` publishes a pass, has the caller join the blocks through `work`, waits for the end and rethrows the pass's error. The caller has no chance to do anything of its own while the helpers run. In the optimizer, batch assignment has to happen in working order, so it sits on the caller. Because it is fused with filling `visibleItems_` and the draw list, everything waits on it. I want a variant, `runBeside`, that publishes the pass and then calls `first()` on the caller before the caller takes blocks itself, so the ordered batch work overlaps the helpers' fill. `run` then becomes `runBeside` with an empty callable.

The cases that matter are these. Without `shared_`, or when `count <= block`, `first()` must still run, and it runs before the blocks. Any exception from `first` has to be caught, not propagated, because the pass is still published and the helpers still reference `body`. So I catch it, let every block run, wait for the end, release the pass, and then rethrow. `first`'s error wins over the pass's error. Dropping the early return for `count == 0` is fine: that case goes to the serial path, which still calls `first()` and then runs no blocks.

On the optimizer side, each block's slot base comes from a prefix sum over `visibleInBlock_` (`blockSlot_`), so helpers can fill slots independently. `visibleItems_` goes away.

Tests should check three things: `first` runs exactly once on both paths, its exception surfaces only after every block has run, and the draw list and batches match the serial result.